With several controllers registered, the main window builds every controller panel's full form at start-up, although only the current tab is visible. Start-up should build only what the first paint needs. The emergency-stop buttons on every tab must stay usable during a firmware update.

Panels on tabs other than the current one are about to build their forms late, on first show, so they stay empty widgets until then. The firmware update slot walks every tab page. It calls findChild on the page for "NotHaltMitBremsenButton" and "NotStopOhneBremsenButton" and hands each result to progress.KeepUsable. For a page whose panel has not been shown yet, findChild would find no button, and those emergency stops would not be kept usable while the firmware progress blocks the window.

I could build every form before the update, but GetControlPanel is a better route. I am making it call EnsureForm on every panel it returns, so going through it in the loop gives me the panel with its form built. I search the panel rather than the scroll-area page. If a page holds no panel, GetControlPanel returns null and I skip that index. This needs the manualcontrolwnd.h include. The tests should pin down that GetControlPanel returns a complete panel even for a tab that was never shown.